On Windows, the note about patterns that are matched against whole paths prints the suggested patterns with their '/' turned into '\'. So the advice says something like "*\name" instead of "*/name". A user who copies that pattern gets a different pattern from the one meant. The note should show the pattern exactly as a pattern, '/' kept.

note_whole_path_patterns quotes each literal pattern, and the "*/" form it suggests, with command_word. On Windows command_word replaces every '/' with '\', because cmd reads '/' as a switch and paths want the native separator. That is right for paths but wrong for patterns. The suggested "*/name" becomes "*\name", which is not the pattern the note means. On other systems command_word only shell-quotes, so nothing shows the problem there.

Taking the conversion out of command_word would break every path it quotes. So I give each system a second quoting function, argument_word, that quotes for the shell but leaves '/' alone. On Windows, command_word converts the separators and then hands off to it. On POSIX both functions are plain shell_quoted. All three words in this note should use it, including the -file= one. A test on Windows should check that the note prints "*/" and that words holding spaces or cmd metacharacters still get double quotes.